The main loop can't sleep until input arrives. Today it either polls or sleeps for a fixed time, so it burns CPU or reacts late. The platform layer should let the loop block until an event is queued or a deadline passes. That event must stay queued so normal polling still handles it.

The header has PlatformPollMessage, which takes the next queued event or returns false when the queue is empty, and nothing that blocks. To wait for input between passes, the loop has to poll and sleep in turns. I want one call that waits up to a given number of milliseconds for an event and reports whether one is queued, without removing it. SDL_WaitEventTimeout with a null event only checks the queue, so the event stays queued and translation stays in PlatformPollMessage, the single place that does it. SDL takes an int timeout, so I clamp the uint32_t argument at INT32_MAX. When the events subsystem isn't initialised, the call should still sleep the full time and return false, so a loop without a window doesn't spin.

Tests should cover these cases. A wait returns true early when an event is already pushed, and polling afterwards still yields that event. With nothing queued, the full timeout passes and the call returns false, and a zero timeout returns false. An event pushed from another thread during the wait ends it. With the queue down, the call sleeps the full time instead of returning at once. The loop and script code that switch to waiting need their own look.